When an audio file fails to open, the error the user sees comes out in English whatever interface language they have chosen. This covers a temporary file that cannot be created, an unsupported or broken format, decompressed data over the 2GB limit, and decoder errors. These messages should follow the chosen language like the rest of the interface, so that non-English users understand why the import failed.

In OpenOperation::Run every failure message is built with QStringLiteral, so no translation is ever looked up. fail() hands the text on as Doc's error, and Twavefile probably shows it behind its own "Operation failed: " prefix, which I am moving to QCoreApplication::translate under the "Twavefile" context at the same time. For this file I call QCoreApplication::translate with an "OpenOperation" context at each failure site. That call returns the source text unchanged when no translator matches, so English behaviour stays as it is. The lookup runs at the moment of failure, so whatever language is active then is the one used.

For the decoder error I translate only the fixed "Decoder error: " prefix. The text of the EngineError, or the what() of a std::exception, is appended untranslated. EngineError messages built in Twavefile get translated where they are thrown, and std::exception text has no catalogue entry anyway. I keep the long literals as single translate() arguments so the extraction tool can read them as whole msgids. A test could install a translator with an "OpenOperation" entry, open an unsupported file, and check that the reported message comes out translated.